A report page holding a very large number of items, around 140,000, grows its component list past the largest table the arena keeps, which is 1 MiB. Such pages should still build and close cleanly, with the oversized list allocated and freed like any other.

Right now ArenaTable sends every request of at least 1 << Arena::kFirstTableShift bytes to the arena, and TakeTableMemory uses ::operator new only for the small ones. Nothing caps the size at the top. The arena's largest kept table is 1 MiB, so a request above that has no place in its scheme. A page's component vector with about 140,000 pointers grows past that size, and it still gets routed to the arena. That probably ends in a failure or in memory that is handled wrongly when it is freed.

The simplest fix gives ArenaTable an upper bound as well, bytes <= 1 << Arena::kLastTableShift. Oversized tables then fall through to the ordinary allocator, the same way small ones do. I could instead teach the arena to handle huge blocks, but these are rare and gain nothing from pooling. The matching release path probably checks ArenaTable too, so take and give-back stay symmetric. That still needs a look. A table of exactly 1 MiB stays in the arena. The test should fill a page with 140,000 lines, check that the capacity in bytes exceeds 1 << 20, and close the project without error.